The report rate the status processor measures depends on when each report happens to be processed, not on when its datagram was read. Any delay between reading and processing distorts the measured reports per second. It also makes the rate impossible to check in a test without real timing. The rate should be measured from the performance-counter value taken when each datagram was read, supplied with the report. A report with no such value should measure nothing. Then the figure is accurate and tests can pin it down exactly.

Today `TrackReportTiming` calls `platform::QueryPerformanceCounter` itself, at processing time. The first report only starts the measurement, because `lastReportTime` is still 0. Later reports add `now - lastReportTime` over `performanceFrequency` to `intervalSum`, but only when `now` is strictly greater than the last value and the frequency is positive. So the interval covers the gap between two processing calls, not between two arrivals. A test can only feed reports back-to-back and gets whatever the wall clock says.

The code suggests one alternative: fake the platform clock for tests. That would still time processing rather than arrival. I would rather have the reader stamp each datagram and pass that value in through `StatusFields`, which already carries per-call inputs such as `tickCount` and `performanceFrequency`. `TrackReportTiming` then takes `now` from that field. The default is 0. With the existing `lastReportTime != 0` guard, a caller that never stamps probably never gets past the first step, so nothing is measured. The strict `now > lastReportTime` check means a counter that repeats a value adds no interval, which is the behaviour I want. The code that reads datagrams still needs a look, so it sets the new field for every datagram. Otherwise the live rate silently drops to zero. While editing the header I also tidy the comment alignment and rewrap the `ReportSelfDisarm` declaration.

The test should feed chosen counter values at 1e9 per second. Reports 4 ms apart with 4 ms ticks, over 250 intervals, should give 250 per second. Reports 8 ms apart over the same 250 intervals should give 125. One interval short of the span should give 0. A repeated counter value should leave the span unfilled and give 0. Reports every 10 ms with 10 ms ticks should give 100. A run of reports with no counter value set should give 0.